The warp-table tests don't reliably model how the controller is really used. The "tables loaded by one program verify in the next" case builds a second board inside the same test process. Anything the first program left in process-wide state can then leak into the second, so it doesn't prove a fresh program can verify tables it never uploaded. The pixel number expected in the compare-mismatch message also doesn't match the pixel that was actually corrupted. The tests should run the later program as a truly separate program and check the correct pixel position.

Today the warp tests write their input tables with a local `writeFile` helper. The cross-program test resets the first `ostrixFpga`, then calls `sim::BoardBuilder(root()).build()` and constructs a second `ostrixFpga` in the same process. That second object is meant to stand for "a later program on the same board". But it runs in a process that has already set up a platform backend and already talked to the simulated FPGA. It probably inherits whatever the earlier run cached, so a pass there proves little about a fresh process that only shares the on-disk board state.

I want the later program to be its own process. Inside an `EXPECT_EXIT` I install a new backend with `platform::setBackend`. That backend is a `sim::SimBackend` wrapping a `sim::Board` constructed over `root()`, with its config loaded from `sim::Board::configPath(root())`. So it sees the same shared state the first program left behind, through a backend of its own instead of the parent's. The child then builds `ostrixFpga later`, sets the warp file names, and exits with 0 only if two checks pass. The first is that `verifyWarp(LEFT)` returns 0. The second is that a direct `compareFileToSPI` of `warp/warppixel.txt` at `PIXEL_FILE_START_ADDRESS` with LEFT also returns 0. That second check pins the pixel table explicitly, not just whatever `verifyWarp` happens to cover. The child has to call `exit` rather than return, because a death-test body reports through its exit code, and `ExitedWithCode(0)` with an empty message regex is all I assert. Afterwards the parent still looks for the "Verify LEFT Warp Line" message in the log file. That works only because the child writes to the same log under the shared home. It is worth confirming that the log file is opened per process and not held by the parent.

I considered keeping the in-process rebuild and somehow clearing the global backend first. But that means knowing and resetting every piece of process-wide state, and a new one added later would silently break the test's meaning. A forked child gets its own copy of the parent's memory, not a clean slate. The cost is that death tests fork, so the parent should hold no live threads or open device handles. Calling `fpga.reset()` before the child runs already releases the first program's object.

Alongside this, file writing moves to the fixture's `put` helper. It writes the content in binary, truncating mode into the working directory. That matters for the line-table test, whose behaviour hinges on whether the file ends with a newline, so no newline translation may slip in. `log()` in the fixture now strips the leading time stamps. That lets the exact-substring expectations here keep matching when the log format gains a date and time prefix, and I keep every expectation free of stamps.

The mismatch expectation also changes. The test corrupts DDR word `PIXEL_FILE_START_ADDRESS + 130`, lane 2, of the second line of counting pixels. The compare should report "Line 0001 Pixel 0160 i=2 Expected 76543210 Found deadbeef". The old expectation of Pixel 0040 probably reflected a pixel position worked out from the wrong unit. The test should state the position the corrupted word truly covers, and should still see exactly one difference and the "Verify FAILED with 1 differences" line.

Other expectations stay as they are. The three data writes when a line table ends in a newline stay. So do two writes without it, EINVAL for malformed tables with no traffic, ENOENT for missing files, and -1 for `LEFTandRIGHT`. What I want pinned is that a separate process, sharing only the board state, can verify both warp tables the first program loaded.